The demo desk source no longer matches the project's formatting rules. Several long statements are wrapped by hand instead of the way the formatter lays them out. Two trailing comments in the `Parts` struct are out of line with the comments around them. In `DemoDesk::mark`, the `if`/`else` dispatch between the weighing and money screens is crammed onto single lines.

I want the file laid out so the formatter leaves it untouched, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and lets any formatting check pass on the demo sources.

Right now the layout of this file is inconsistent. In `DemoDesk::Parts`, the comments after `plate` and `wanted` start at a different column from the one after `stations`. In `openScreens`, the `users::UserServices` brace initialiser is continued under its opening brace. The `weighing::ScreenParts` initialiser spreads its truck-lookup lambda over several deeply indented lines. In `mark`, both calls to `search()` and `toggleDelete()` are written as `if (s.weighing) …; else …;` on one line, and the `marked` ternary is broken after its first branch. None of this is wrong in behaviour; it just differs from what the formatter produces.

I mostly want the formatter's own output rather than hand-tuning each spot, so the file stays stable under repeated runs. The one thing I change by hand is the one-line `if`/`else` pairs in `mark`. I give each branch its own braced block, because packing a statement, an `else` and another statement onto one line hides the control flow, and the formatter will not split it into that form by itself.

I considered folding those dispatches into a ternary like the one used for `marked`. But `search()` and `toggleDelete()` are called only for their effect, so a ternary would read worse than plain braces. For `marked`, the ternary stays, only rewrapped onto one continuation line.

The main risk in a formatting pass is changing meaning by accident, so I check a few things afterwards. In `mark`, the sequence must stay exactly as it is: clear `messages.last`, set `wanted`, search, compare `values.cTicket` against the ticket, set `messages.yes` to true, toggle, set it back to false, then read `shownDeleted()`. The `ScreenParts` and `UserServices` initialisers must keep their member order and captures, since they are aggregate or brace initialisations where order is meaning. The comment texts on `plate` and `wanted` stay word for word. The other demo sources probably want the same treatment in the same pass, so the whole directory formats cleanly together.

There is no new behaviour to test. What needs pinning down is that the existing tests driving the demo desk, including the deletion-mark path through `mark`, still pass unchanged. Running the formatter over the file afterwards should report nothing to change, and a second run should confirm the result is stable.